Storage timings and thread budgets are read from a process-wide setting that any test can swap. Because of that, one session's settings leak into every other session in the process. Each session should take the timings and budgets it is handed, so concurrent sessions stay independent, and tests should pin each one's settings explicitly.

Today the cleanup command test builds its short claim life from StorageOptionsFromFlags(). That call takes its timings from a pointer that ExchangeStorageTimingsForTest swaps, so the library itself reads a process-global test setting. RunCleanupCommand takes only args, out and err, which means it must look the timings up from that global too. That is the cause: there is no path for handing a particular run its own environment. I want the library to read no such global. Sessions and commands should receive a session environment from the caller, and the test helpers should build that environment from whatever ScopedStorageTimings holds at the moment.

In this test the start point of ShortLife becomes StorageOptionsInForce(), the timings in force now, and the call to RunCleanupCommand passes SessionEnvForTest() as a new argument. Every other caller of RunCleanupCommand, and every test that starts from StorageOptionsFromFlags, has to change along with it. A test should pin down that a command or session takes the environment it is handed. When nothing is handed, it should fall back to the system's timings with no budgets. A limit handed to one session should not affect another.